The "Clear selected abilities" button in the effect picker styles itself by hand. It has no vertical padding, so it is not padded like other list rows, and it has no dimmed disabled look. Action rows across the list sheets should look and behave the same, and there should be one place that defines that look.

Right now the picker builds a plain QPushButton and gives it its own cursor, body font and a transparent, borderless, left-aligned stylesheet in the destructive colour. The champion profile view has a near copy of this in styleProfileListButton, hardcoded to the accent colour, plus a wrapper row widget so the list's margins would place it. Because every copy drifts separately, the padding and disabled state differ from one sheet to the next. I am moving the profile helper into the shared list-sheet code as styleListRowButton and makeListRowButton. Each takes a colour and an optional symbol, so the picker gets no icon. The button draws its own padding and marks itself with a property, and ListSection::addRow then skips the margins for it. That way the profile's wrapper row can go away.

The picker keeps its object name and click handler. The profile call sites need updating, including the SupportEmailButton, which is styled in place. A test should pin down that a row button added through addRow keeps zero contents margins while any other row still gets the list's margins.